On a fresh install with no latitude and longitude saved, the Moon/Sun panel only says "Please enter Lat/Long in Preferences" and "No Lat/Long". Most users never open Preferences, so they never see sunrise, sunset or moonrise times. The computer's time zone already tells us roughly where the user is. On first run, the panel should show times for the zone's city until a position is saved. A position the user has stored must always win. UTC, unknown zones and zones that name no place should still ask for a position.

Right now `SunMoonTexts` reads the position straight from the settings. If `FLatitude == 0 || FLongitude == 0` it returns the prompt and the "No Lat/Long" lines. Otherwise it passes `s.FLatitude` and `s.FLongitude` to `SunRiseSet` and `MoonRiseSet`. Nothing in that path looks at the computer's zone, so a first run always ends at the prompt.

I want the position decided before the astronomy runs. The existing two-argument `SunMoonTexts` stays, but it only works out a home position from the settings and hands it to a three-argument form. That form takes an optional position and shows the prompt only when none is given. The decision then lives in one place, and tests can pass an explicit position to check that the stored one is the one used. The other choice was to write a guessed latitude and longitude into `TSettings` on first run. I am not doing that: it would stop a later zone change from being followed, and the user could no longer tell a typed position from a guessed one.

The fallback makes the tests depend on the test machine's zone. `WithoutAHomeLocation` could start passing or failing by chance, because a machine in Berlin would now get a position. So I need a small RAII helper in the test file. It sets `TZ` through the existing `ScopedEnv`, calls `tzset()` so the C library sees the change, and on destruction restores the variable and calls `tzset()` again. `WithoutAHomeLocation` runs under UTC. That case still covers (0,20) and (45,0), which keeps the zero-means-unset behaviour of the old check under test.

The first-run test builds settings with nothing stored and asserts the latitude is 0. For each zone it takes local noon on 21 June 2026 and turns it into UTC using the `tzHours` that `ComputerTimeAt` reports. The sign is the panel's: UTC equals local plus `tzHours/24`. It then parses the "hh:nn" times after "Sun Rise/Set: " and after " - ". Each must be within 5 minutes of the almanac times for the zone's city. Berlin covers the northern summer. Sydney covers the southern winter and a negative `tzHours`. America/Montreal is a link to Toronto's zone, so the lookup has to follow zone links rather than match names exactly. The rise line must no longer mention Lat/Long.

The opposite case needs its own test. "UTC", "Etc/UTC", a made-up "Nowhere/Atlantis", a POSIX rule string like "CET-1CEST" and an empty `TZ` must all give the exact prompt and "   No Lat/Long". A third test runs in Sydney's zone with Montréal stored. Its sun line must differ from the one for settings with no position, which use the zone. It must also equal the line from the explicit-position overload given Montréal's coordinates.

Other code is changing to typed times around this. `DateOf` becomes `SerialOfDate`, and `CivilOf(x)` becomes `TLocalTime::FromSerial(x).Civil()`. `TPanelTime` now holds a `TUtcTime` and a `TLocalTime`. The panel calls `.Serial()` where a plain day number is still needed. So the `At` and `Local` helpers here, and the weekday lookup in the moonrise-yesterday test, need to follow those renames. The tests also need `<cstdio>` for `sscanf`, `<ctime>` for `tzset` and `<optional>`.